The parameterised test tables for language selection, and the similar table of example machines, are each wrapped in an accessor function that builds a function-local static vector and returns a reference to it. This adds indirection and makes the tables harder to read than a plain constant table. I want these tables written as ordinary constant data used directly by the test instantiation. The cases, their names, the expected codes, sources and traces must all stay exactly as they are. Includes that are no longer needed should also be dropped.

Today `Cases()` declares `using S = LanguageSource;` locally and returns a reference to a function-local static vector of `LanguageCase`. `INSTANTIATE_TEST_SUITE_P` passes `Cases()` to `testing::ValuesIn`. The machine table follows the same pattern with `Machines()` and `using R = ScratchRegistry&`. The function-local static is the usual guard against initialisation-order problems across translation units. Here the table is only used inside its own test file, so the guard buys nothing and costs readability.

I'll replace each accessor with a namespace-scope const vector, `kCases` and `kMachines`, and move the alias out beside it. `ValuesIn` will take the vector directly. The initialisers use `kUserOpen`, `kNotFound`, `kMachineOpen`, `kFallback` and `kFound + "..."`. Those are probably constants defined earlier in the same file. If so, they are initialised in order before `kCases`, but I still need to confirm they come first. gtest probably reads the parameter generator during test registration, after static initialisation, so handing it a namespace-scope vector should be fine. The aliases `S` and `R` now sit at namespace scope. I should check they are inside an unnamed namespace, or at least that they don't clash with other names, since they are single letters. In the version-answers file, `<cstring>` no longer seems to be used, so I'll drop it after checking that nothing there calls `strlen` or similar.

No behaviour should change. A test run should still produce the same instantiated test names, such as `Languages/LanguageTable.ChoosesTheCodeAndTracesEachStep/UserEmpty` and the machine case names. Each case should still check the same code, source and trace, and the check that `LiveHandles()` ends at zero should still hold.